The refusing-list duplication tests for the queue link and the alarm engine only sleep about half a second and hope retries happened. They never check that a refused push was actually sent again, so they can pass without exercising any retry, and the fixed sleep is fragile on slow machines. They should confirm that the retry really took place.

Today each test case injects a fault that makes one list read-only, starts the cycle on a thread and sleeps 500ms, with a comment assuming about ten retries happen in that time. Nothing checks that the program sent anything to the refusing store during that window. A program that never retried, or a slow host that ran no retry at all, would still let the test pass. I want an observable the tests can wait on. The store's INFO stats section reports total_error_replies, and every refused push adds to it. So I'm adding a shared helper, ErrorReplies, that reads that count and returns -1 if the field is missing.

Each test records the count before applying the fault. It then waits, up to 10s, until the count has grown by at least 4: the two pushes refused on the first attempt and again on one retry. That replaces the fixed sleep. In the alarm engine test, the list is mended and the thread joined before any expectation runs, so the wait's result is stored first and asserted afterwards. The helper parses with atoll and needs the cstdlib include.